The column and tick-publish benchmarks report only absolute per-iteration times. Those numbers drift with machine load, CPU frequency and the host hardware, so two runs, or runs on different machines, cannot be compared reliably, and a real regression is hard to tell apart from noise. Each benchmark should also report its cost relative to a simple reference workload measured on the same thread at nearly the same moment. For column that reference is a raw FFT of the same size, and for publish it is a plain memory copy of the same byte count. That ratio is what should be tracked over time.

Right now `column` times `drawOneTick()`, divides by `columnsPerColumnTick` and passes that to `SetIterationTime`. `tickPublish` wraps `builder.processTick` in two `cpuSecondsOfThisThread()` reads. Both report absolute CPU seconds and nothing else. Thread CPU time already filters out other processes, but it still scales with clock speed, thermal state and the microarchitecture. That is why the numbers are not comparable across runs or machines.

I'll pair each measured tick with a baseline timed on the same thread right before it, and report the ratio through `mk::bench::PairedRatios`, which records each (measured, baseline) pair and reports on the state. I think that is better than timing one baseline once outside the loop. Per-iteration pairing means both samples see the same frequency and cache conditions, so drift cancels pair by pair. For column the baseline is a `juce::dsp::FFT` of order 13 doing `columnsPerColumnTick` real-only forward transforms over a zeroed `2 * columnFftSize` buffer, averaged per transform so the unit matches the per-column figure. I should confirm that order 13 really matches `columnFftSize`. For publish the baseline is a `memcpy` of width × height × `sizeof(juce::uint32)` bytes, the size of the visible image. `ClobberMemory` stops the compiler from discarding the copy or the transform. `makeFrames` stays outside both timed regions, and `SetIterationTime` still gets the absolute figure, so the existing numbers do not change.

`PairedRatios` probably needs adding to the shared bench header, along with `<cstring>` for `memcpy`. Its `report` must guard against a zero or very small baseline, because one copy of a small image can fall below the clock resolution. A check should pin down that the ratio counters appear in the output and that the absolute times still match the old values.